The hop table is gaining an AS column, so column 10 becomes a real column. The hop table tests still use the literal 10 as an "outside the table" column. They should keep checking out-of-range behaviour however many columns the table has.

Two tests treat the hard-coded index 10 as one past the last column. ColumnOperationsOutsideTheTableOnlyRefresh calls ShowColumn(10) and HideColumn(-1) and expects the list view to still hold 10 columns. CellTextsOfAPlaceholderAndAnUnknownColumn expects GetCellText(0, 10) to read "Dunno". FormatHopCell now covers columns 0 through 10, with the AS text as column 10. So GetCellText(0, 10) would return the AS text, which is empty when AsText is nullptr, instead of "Dunno". ShowColumn(10) would probably bring the AS column into the table and break the count.

I'll use kColumnTotal in both places, since it tracks the number of columns, instead of bumping the literal to 11. The -1 cases stay as they are. The expected count of 10 also stays. The AS column is hidden by default, so the table should still hold ten shown columns, though the fixture's setup still needs a look to confirm that. Together the tests pin both bounds: kColumnTotal and -1 only refresh the table and read as "Dunno".